The startup audio test sends user data to a fixed folder in the build tree. It deletes that folder through the shell and leaves XDG_DATA_HOME unset afterwards, not restored. If it stops early, files and the changed variable stay behind. It should use a fresh, self-cleaning location like the other tests.

Right now TheLoadedSceneIsRegisteredWithTheAudioInterface builds a path under DROZZLE_BINARY_DIR and wipes it with std::system("rm -rf ..."). It then sets XDG_DATA_HOME, and only at the very end calls unsetenv and runs rm -rf again. Any fatal assertion or early return in between skips that cleanup. A caller's own XDG_DATA_HOME is lost either way, because unsetenv does not restore it. The menu, LAN-menu and play-startup fixtures have the same hand-rolled pattern, some with save-and-restore logic, so I am moving all of them onto one shared scoped helper, testsupport::UserDataFolder from support/TempFolder.h.

Here I declare a UserDataFolder at the top of the test. Its destructor should probably restore the environment and remove the folder, which also covers failure paths. I assert its path() is non-empty so a failed setup stops the test instead of writing somewhere unexpected. The CMainClass block stays nested so main is destroyed before the folder goes away.